The system tab of the column input dialog is still a placeholder. It should become a real page for lengths, supports and sections per construction stage, with grade lists that follow the design code. The existing dialog tests must keep running quietly.

The dialog fixture in this test file builds the whole CKolumoDlg with no installation root. Once the placeholder gives way to CKolumoSysDlg, the system page asks the material catalogue behind GetMateHandler for its grades. With no catalogue data present, that catalogue probably reports the gap once, with a message box, when it is first opened. In these tests the message box would either block or leave an unexpected entry in the msgbox log that the assertions later look at. Setting up a full install root here, the way the new system-page tests do, would be heavier than these tests need. They don't care about grades.

So in SetUp I queue an IDOK answer and call GetMateHandler myself, before the dialog exists, so the catalogue opens and reports then. After that I clear both the queued answers and the log, so every test starts clean. The catch is "once": if the handler is a singleton that was already opened earlier in the process, the queued answer goes unused, and clearing it afterwards keeps it from leaking into a test. The fixture needs the matehandler header included for this.